The fuzz seed generators each carry their own copy of the same boilerplate: they check for exactly one argument, print a "usage: ... FOLDER" message and exit with 2 if it is missing, then write each seed file into the folder with a small local helper. The Qt image seed generator and the BMP seed generator both repeat this. The wanted outcome is one shared way for seed generators to take their output folder and write named seed files, so that the generators behave the same and future ones need not copy the code.

Right now the Qt image generator has a file-local Write(folder, name, bytes) in its anonymous namespace. It opens folder + "/" + name as a binary std::ofstream and writes a QByteArray. main checks argc != 2, prints usage to stderr, returns 2, and then keeps argv[1] as a std::string. The BMP generator has the same pattern, except its Write takes a std::vector<std::uint8_t> and casts the data to char. The two helpers differ only in the byte container, so the duplication is real and likely to spread.

I'll move this into a shared header, fuzz/seed_folder.h, with a SeedFolder type. It is built from argc and argv and has a const Write(name, bytes) member. Both generators then call folder.Write(...) and keep their seed names and contents unchanged. I prefer a small object that owns the folder path over a free Write that takes the folder string, because it also takes over the argument check that every generator repeats. Write has to accept both QByteArray and std::vector<std::uint8_t>, probably through a template or overloads over contiguous byte data, and the shared header must not pull Qt into the BMP generator. Because the constructor now handles bad arguments, it should keep the current behaviour: the usage message to stderr and exit status 2 when the argument count is wrong. Once the check moves out, the generators probably no longer need their <fstream> and <cstdio> includes, so that needs a look.

To test it, I'll run each generator with no argument and confirm it still exits with 2 and prints usage. Then I'll run it with a folder and confirm the same set of seed files appears, byte for byte as before, including the binary BMP and image payloads.